The mixer tests start their own headless PulseAudio server by hand: they pipe the start script, parse its "export" lines into the environment, and call the stop script in TearDown. Other audio tests already do the same work in their own ways. The mixer copy never restores the variables it sets, so HOME, XDG_RUNTIME_DIR and the rest keep pointing at a removed directory for the tests that run after it. When the server fails to start, all it reports is "no sound server started". The mixer tests should use the shared test support for the sound server and its commands, leave the environment as they found it, and report why a start failed.

Today the fixture in this file has its own popen-based run helper. SetUp unsets PULSE_SERVER, runs start-pulse.sh, and splits the output into lines. It keeps the ones that start with "export " and contain '=', and sets each one with setenv. It remembers SONALTO_PULSE_DIR in m_dir and asserts that m_dir is not empty. TearDown runs stop-pulse.sh on that directory. The tests also use run for pactl, both to read the mute state and to toggle it behind the mixer's back. They build a dead socket path from m_dir to simulate having no server.

This has two problems. First, nothing puts the variables back. After the fixture ends, the process still has HOME, XDG_RUNTIME_DIR, PULSE_RUNTIME_PATH and SONALTO_PULSE_DIR pointing into a directory the stop script has cleaned up. Whatever PULSE_SERVER held before is also gone for good. Second, the script's stderr is not captured, so a failed start shows only a fixed message. Meanwhile the shared test support has its own export parser and RunCommand. The stream player tests have a third copy built on QProcess. Three parsers of the same script output is the real cause.

The shared support now has a SoundServer object. Creating it removes PULSE_SERVER, runs the script with stderr merged into the output, sets each exported variable and records the directory. It keeps the script's text as error() when no directory comes back. Its destructor runs the stop script and restores the saved environment. I make the fixture hold it in a unique_ptr, created in SetUp and reset in TearDown. A plain member would start the server when the fixture is constructed, where an ASSERT cannot report a failure. I keep the ASSERT_TRUE on ready() and stream error() into it, so a broken pulseaudio setup says why. I also considered keeping the local parser and only adding a restore step. That would leave a fourth copy of the same logic and still miss the stderr, so I drop it.

The pactl calls go through testsupport::RunCommand instead of the local run, and the cstdio include goes away with it. RunCommand probably behaves like the old pipe reader for these one-line outputs. It is worth checking whether it folds in stderr, though, because serverMute only looks for "yes". The two no-server tests build their dead socket from m_sound->directory(). The eventwait.h include becomes "support/eventwait.h", the same form as "support/testsupport.h".

Edge cases: if SetUp's assertion fails, gtest still calls TearDown. The unique_ptr then holds a server that never started. Its destructor skips the stop script when the directory is empty but should still restore the environment. Both no-server tests set PULSE_SERVER themselves. The window test unsets it again at the end, and either way the destructor puts back whatever was there before the fixture. The suite-wide environment in the player test file now wraps the same class, so both paths share one behaviour. The stream player tests that used StartSoundServer or their QProcess copy are switching over as well.

For tests, the existing ones should pass unchanged. The mute state should still follow the server both ways, notices should still arrive within the 3000 ms wait, and "&Mute" should still be greyed without a server. What I want pinned down is isolation. After a mixer test, HOME and XDG_RUNTIME_DIR should be back to their earlier values. A forced start failure should produce a message that contains the script's output.